Message lookups across the code pass bare numbers to TextCis, such as 20, 23, 24, 130, 141 and 507. A reader cannot tell which message a call shows without opening the text table, and a wrong number is easy to miss. Each call should name the message it means, and the text each user sees must stay the same.

In the multiple check, CheckMultiple calls TextCis with 20 when the text does not parse as a number, 130 when a pure discrete histogram gets a fractional multiple, 23 for zero and 24 for a value whose magnitude is below 0.0001. The same bare numbers recur elsewhere. 20 is repeated in the query and range-end readers, 141 in both combination routines, and 507 in several generator refusals. Nothing ties a number to its meaning. I am adding one shared header of named constants in a msg namespace, for example InvalidNumber, ZeroMultiple and TinyMultiple. A per-file enum or local constants would only scatter the same mapping again.

The constants must hold the exact numbers they replace, so behaviour stays the same. That includes the order of the checks and the fallbacks to 1 and 0.0001. I also sort the include block, moving NumberText up beside KeyFilter. Every file that uses TextCis needs the new include. A test should pin each named constant to its old number, and could check that CheckMultiple still returns the same message texts.